The large text blob test only covers a text value of about 100 KB. We also want to check that a much larger value, around 10 MB in a UTF-8 column, is saved and loaded on demand correctly. The helper that builds the test text re-encodes the whole string on every iteration, so a multi-megabyte string takes far too long to build. The test needs to stay fast.

Right now the data function for largeTextBlobLoadsOnDemand only varies the column, "TB" or "TBN", and the test body calls longText(100 * 1024) with a fixed size. I want to add a size column so that each row picks its own length, and add a third row on "TB" with 10 * 1024 * 1024 bytes. The none-charset row stays at 100 KB. Whether TBN can hold 10 MB of mixed-script text is a separate question. The rest of the test then gets the size through QFETCH.

The catch is longText. Its loop condition calls text.toUtf8().size() on the whole accumulated string every time, so building the text is quadratic. At 100 KB that doesn't matter, but at 10 MB it would take most of the run. Rather than capping the row size, I'll keep a running UTF-8 byte count. Each line is encoded once and its byte count added before it is appended, using qsizetype for the counter. The stopping rule stays the same: append whole lines until the count reaches at least `bytes`. So the output is identical for the existing rows. The test should confirm that the big row round-trips through setData and submitRow like the others.